Today nothing says how many settings saves have succeeded or failed since the process started. The journal records only when saves start failing and when they recover, so a run of failed saves shows up as a single entry. We want a count of good saves and a count of failed saves for the current run, readable from any thread. That way repeated trouble can be seen and tested.

At present `save_locked` writes the main image, and the backup too when `withBackup` is non-zero. It then calls `note_save` with the result. `note_save` keeps `m_saveFailing` and the journal in step, so the journal hears about a change of state but not about each attempt. Three failed saves in a row therefore give one `SettingsSaveFailed` entry and no sign of the other two. I'll keep two counters, bumped right beside the two `note_save` calls in `save_locked`: one on the failure return and one on success before the `sync`. Readers may not hold `g_lock`, so I'll make the counters relaxed `std::atomic<std::uint32_t>` rather than plain fields behind the mutex. I'll also declare the two getters in the header next to `iSaveSysParamToDevice`, with the comment making clear that a good save means every file it was meant to write got written.

The existing test on failing saves is the place to pin this down. It snapshots both counters before it starts and compares deltas, because other tests in the process also save. After three failing `iSetVideoReturnFlag` calls, failures should have gone up by 3 and good saves by nothing. After the two calls that succeed, good saves should be up by 2 and failures should still be up by 3. The journal assertion that follows stays as it is, still expecting exactly one failure entry.